On a Windows console, the command-line updater's progress and messages come out with "?" for Chinese text and for install paths in scripts the console's code page can't show. Output should display correctly on Windows, just as it already does on other systems.

Today ConsoleOutput builds its m_out and m_err QTextStreams straight on the FILE pointers. On Windows, useConsoleCodec does nothing, so the stream follows the locale codec, which tracks the console code page. Any character outside that code page becomes "?". On other systems the stream is forced to UTF-8, which fixes a terminal left in the C locale. Switching the console's code page to UTF-8 is fragile and changes state the user owns. Writing UTF-16 to the console is the dependable route.

So I'm putting a ConsoleStream device in between. ConsoleOutput owns two of them, m_outStream and m_errStream, declared before the QTextStreams so they exist first, and the text streams are built on them. useConsoleCodec can then set UTF-8 on every platform. ConsoleStream decodes that UTF-8 and, when the FILE is a real Windows console, writes it as UTF-16. Redirected output should probably stay UTF-8 bytes. Bytes written around a split multibyte sequence need care. A test should check that Chinese text and non-Latin paths reach a pipe as valid UTF-8.